The flood-check tests keep a separate one-off test for the tracker restarting after a second. It sets up its own context and calls the send helper twice, while every other flood scenario sits as a row in the table-driven Runs test. I want that scenario to become one more row of the table, with the same meaning. It should also get the block-count and log-count checks the table applies to every row. The suite stays shorter and more uniform, and no coverage is lost.

Today `Send` takes a string of letters: 'a' and 'b' pick two addresses, and any other letter falls to the no-block address. Each letter after the first comes `step` seconds after the one before. The standalone `TrackerRestartsAfterASecond` test sends ten 'a' at 0.1 s (0.9 s in all) and then advances the clock 0.2 s by hand. It then sends eleven more at 0.05 s and expects the eleventh of that second batch to drop. A table row cannot express that extra clock jump, so the helper needs a way to put a pause inside a single string.

I'll add a letter 'A' that means address 'a' arriving one second later than the step would put it. The address choice flips so that only 'b' and 'n' are special and everything else, 'A' included, maps to 10.0.0.1. I could have added a per-case pause field to the table instead, but that widens every row for one case. A letter keeps the scenario readable inline, the same way 'n' already does, and the header comment gets a note for the new letter.

The new row uses level 10, ten 'a', one 'A', then ten 'a' at 0.05 s, and expects only datagram 21 dropped. The 'A' lands more than a second after the run's first datagram, so the run should restart at the 'A' itself, not at the one after it. From the 'A' through the 21st there are eleven datagrams inside half a second, and the eleventh is over the limit. If the tracker wrongly restarted after the late one, nothing would drop at all, so this row pins the boundary exactly. The table loop probably sets BOMBLEVEL from `level`; I'll confirm that. It also checks one block and one log entry, which the old test never checked. With that row in place, the old test goes.